The battle window and the main window are locked to their layout size, so neither can go full screen or be resized by the player. Both should open at their layout size and be free to grow. The tests should stop asserting a fixed size and check for that instead.

Today the battle window test asserts that the window's minimum size equals its maximum size, which pins the window at 632 by 373. The main window test pins the minimum and maximum at 632 by 293 in the same way. With the window fixed like that, full screen cannot work, and on X11 the window manager does the full-screen resize. The timing benchmark is also gaining a full-screen run, so the battle window has to be able to fill a screen. The window-setup code that fixes the size probably needs to change too, and I still need to look at it.

In the test I keep the check on the opening size and assert that the maximum size is QWIDGETSIZE_MAX in both directions, which means it can grow. I leave the minimum size unasserted, because whether the layout's size still acts as a floor is not something this test should decide. The checks on the window flags, font and cursor stay as they are. The main window test changes the same way.